The test sources are laid out by hand, and the layout is inconsistent. Line lengths vary, data rows break in different places, trailing comments don't line up, and includes are not in a settled order. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want the test files to match what the formatter produces, so that formatting them again changes nothing. The tests themselves must stay exactly the same: same data rows, same tags, same bytes in every fixture.

This is a pure layout pass over the bundle and property-list tests, plus the sibling test files that share the same problems. Many lines follow no fixed rule. Some `QTest::newRow` rows put the `<<` chain on the same line and run well past the column limit. Others break after `binaryDictionary(` or `xmlDictionary(` and hang the argument on the next line. `remoteUrlIsNoBundle` spreads a function holding a single `QVERIFY` across four lines, while `QCOMPARE` calls that would fit on one line are wrapped. The fastest fix is to run the formatter and accept its output, not tidy by hand. Hand tidying would just drift again. I'm assuming the project already has a formatter configuration, and that its limit is probably around 120 columns given where the new breaks fall. I still need to confirm that against the configuration.

The main risk is that a formatter touches content and not only whitespace. I check the sensitive spots one by one. The NUL-bearing fixtures use `QByteArray` constructors with explicit lengths: 73, 70, 44, 5 and 20. These literals must keep every byte. A reflow that moved text into or out of them would silently change what the tests feed the parser. Only the surrounding line breaks move, so the literals and lengths stay intact. The "over the size cap" row has its long XML prefix split into three adjacent string literals. Adjacent literals concatenate at compile time, so the bytes before the padding of `PropertyList::maximumFileSize` spaces are unchanged. That matters because the row must still exceed the cap by exactly the length of the text around that padding. The same holds for `xmlDictionary`'s own return expression, where `+ body` now starts a new line, and for the existing `"abab" "a"` literal in the key test.

The include reordering is the one change that isn't purely cosmetic. `platform/Bundle.h` now sorts after `formats/PropertyList.h`, where it used to come first. Putting the tested header first is a common way to catch a header that fails to include what it needs. With the sorted order, `Bundle.h` is probably compiled after `PropertyList.h` has been pulled in. I accept the formatter's order for consistency. That check is probably still worth having somewhere, perhaps in the source file that implements `Bundle`, but that needs a look rather than an assumption.

The wrapping of the three-column localization rows is a known quirk: the formatter puts each `<<` operand of short string chains on its own line. It looks worse, but keeping it means the file round-trips cleanly. Overriding it with format-off markers would bring back the same inconsistency I'm removing. The same applies to the nested ternary for key text in the keyboard test and to the aligned trailing comments on `patience` and the column declarations.

Nothing else should need to change. No identifiers, data tags, column types or expected values move. The `QVERIFY` that checks the size cap against `QTest::currentDataTag()` is only wrapped, and its condition reads the same. I'll apply the same pass to the other test files in this directory so the whole suite is uniform. Leaving one file hand-formatted would defeat the purpose.

For verification, the test suite must pass exactly as it did before. Every data-driven test must report the same row tags, since any difference there means a row was altered. The second check is that running the formatter again over the reformatted files produces no changes. That idempotence is the property that keeps future diffs free of layout noise.